When one of the tools is run with its output captured and fails, the batch summary does not explain it in one consistent way. A run that goes silent, or that cannot be started at all, is handled as a special case alongside the normal account of how a run ended. Captured runs also report their endings in a different form from console runs. Every way a tool run can end should be put into words in the same manner, including "stopped after going silent" and "could not start", with the system's reason tidied up. Silent runs should still name the tool and the time limit.

In this file, DescribeOutcome and StartFailureText work on a ConsoleOutcome. Captured runs end with a separate CapturedEnd. That type has its own Kind (Exited, Signalled, TimedOut, Lost) and is turned into a ConsoleOutcome through OutcomeOfCapture. Two cases never get that far. In ListingProblem, a silent listing is signalled by probe.silent and a start failure by probe.startError. Each gets hand-built text, and the latter wraps Simplified(startError) in OutcomeNotStarted. In StepProblem, the batch step gets the same treatment through Problem::ToolSilent and Problem::ToolNotStarted. So how a run ended is stored in three places, and the flags and the outcome can disagree.

I will make a single outcome type, RunOutcome, the end of every run. It gains a TimedOut kind and a start failure, AsReasonSays, whose text is the reason itself. TChildProc::Finish and CapturedOutput::end will return it, and RunCaptured will report an unstartable tool as NotStarted with the thrown message as the reason instead of throwing. I considered simply adding NotStarted to CapturedEnd. That would leave two near-identical types and the conversion between them, so I prefer to fold them into one.

In this file, StartFailureText gains the AsReasonSays case, which returns Simplified(outcome.reason), so the old cleanup of system text is kept. DescribeOutcome gains TimedOut, worded by a new OutcomeTimedOut text that the text table has to provide in each language. ListingProblem checks probe.listingEnd.kind for TimedOut to keep the CaptureTimedOut message with "ostrem -i" and the limit. Otherwise it just describes listingEnd. StepProblem loses its two special cases. After the switch on Problem, it checks end.outcome.kind for TimedOut, so a silent step still names its tool and the seconds rather than a generic "stopped after going silent". Everything else falls through to FailedStep with DescribeOutcome.

Other code has to follow. ProbeSource stores captured.end in listingEnd before returning on a timeout. When an exception is caught, it fills listingEnd as NotStarted with AsReasonSays and the message. RunSavedStep stores captured.end directly, so the silent case needs no branch. A throw there becomes Problem::Unexpected, since a start failure no longer arrives as an exception from RunCaptured. The window code relied on RunCaptured throwing, so it must now throw itself on NotStarted to keep the user's action ending with that message. Its listing failure can describe captured.end directly. The silent and startError fields and OutcomeOfCapture can then go. Any other callers still need a look.

For edge cases, the start reason can carry carriage returns and doubled breaks, such as "Error creating Chilg Process.\r\rCreateChildProcess(ExeName)". Simplified must still flatten that to a single space inside "could not start: …". A timed-out outcome reached from somewhere other than a step or listing should read plainly rather than fall through the switch to an empty string. Lost keeps its system reason.

The test should walk every kind through DescribeOutcome in English: a NotStarted with AsReasonSays and a messy reason, Signalled 9 with its name, TimedOut, Cancelled, and Lost with a reason. It should also check that SourceProblemText for a timed-out listing with a 1500 ms limit reads "ostrem -i gave no output for 1.5 seconds and was stopped." Finally, ReportFile for a chapters step that failed with a TimedOut outcome should give the matching "quarvel chapters" sentence.